The test ARefusedAdvisorCodeStopsEveryButtonThatTakesTheFocusFirst in the JanelaInativa suite repeats the same ten-line setup-and-click sequence twice. One copy is for a refused advisor code and one is for a valid code, and only the code typed into the advisor field differs between them. Because the copies sit side by side, they can drift apart, and a reader has to compare them line by line to see what actually varies. The test should state that setup once, so each loop shows only the code it tries and what it expects. Its behaviour and assertions should stay exactly as they are.

Today each pass through `roads` does the same things in order. It calls VoltaAoFormulario and types into f->Edit2. It clears the message log and empties `pesquisas`. It zeroes `abertos` and `impressoes`, starts the `fecha` timer, calls c.faz(f), waits 50 ms with QTest::qWait and stops `fecha`. The refused pass, run under both values of `outraJanela`, types "99999". The valid pass types "9". After that each loop checks different things.

I plan to hold this sequence in a local lambda inside the test, declared after the `fecha` setup and before the `outraJanela` loop. It takes the Clique and the code as a const char*, and it captures by reference so it can reset the counters and the shared lists that the assertions read. A fixture method would also work, but `pesquisas`, `abertos`, `impressoes` and `fecha` look like locals of this test, since the sequence resets them directly. Moving them into the fixture would widen the change for no gain, so a lambda fits better. This matches the tidy-up being done in the date-box tests, where the drop sequence moves into Solta. I need the order of the calls to stay exactly the same. In particular, ClearLog and the counter resets must come after Digita, so that anything typing triggers is not counted. The lambda keeps that order.

No new test is needed. The existing assertions are the check. For "99999", Mensagens must equal exactly "Assessor Inválido!", `pesquisas` must be empty and `abertos` must be 0. For "9", no messages may appear and exactly one search, open or print must happen. Both passes should pass unchanged, including the pass where the responder brings another window up.